Find Calibration blocks the window while it reads the whole picture. It shows no progress and cannot be cancelled, unlike Find Tadpoles. It should run in the background with the same progress dialog and Cancel button. Its result should be offered for review and accepted or rejected, not applied silently. Opening a new picture should drop any pending review.

Today TadpoleSearch owns everything needed to run in the background. It has its own std::thread and start(), which runs runHere and queues finished back to the object. It keeps a permille_ progress counter and a cancelled_ flag that the findTadpoles callback checks, and its destructor cancels and joins. TadpoleCommands then builds the rest by hand: a task progress dialog, an InputBlocker, and a 50 ms QTimer polling progress(). WorkSession::findCalibration just calls ::findCalibration inline. A calibration search would need all of this again, so I am moving the thread, progress, cancel and finished signal into a shared PictureSearch base. The dialog, blocker and polling go into one SearchProgress helper that wraps a search. Copying the machinery into a second class would only double the places where thread and cancel bugs can hide.

TadpoleSearch then keeps only its inputs and runHere. Its callback defers to report(done, progress), probably in the base, which records progress and returns false once cancelled or when the caller's progress asks to stop. If findTadpoles says it stopped, I call cancel() so cancelled() stays true. The synchronous WorkSession::findCalibration goes through a CalibrationSearch and copies cancelled() out. WorkSession also gains review state: accepting applies the calibration and then drops paper_ and scanContext_, and an empty result clears the review. Tests should pin down three things. A progress callback that returns false must end with cancelled() true. finished must still arrive once for a cancelled run. WorkSession::start must clear a pending calibration review.